The source doesn't match the project's formatting. Trailing comments are spaced and aligned unevenly, and long lines wrap at different widths from file to file. Reformat the whole codebase in one consistent style so a formatter run leaves it unchanged, without changing behaviour.

In the `RaceTemplate` struct, the member comments for `Row`, `Traits`, `Caps`, `Innate` and `Slots` sit in a column two spaces after the longest of those declarations. `InnatePool` has its comment four spaces out, aligned with nothing. The other files have the same kind of drift: declarations wrapped at a narrower width, one-line function bodies, and differently aligned trailing comments. That drift probably comes from edits made without a common formatter setting.

I'll settle on one style and apply it everywhere rather than fixing only this struct. That means one space before a trailing comment, consecutive comments aligned with each other, and the wider line width the other files now wrap to. Because `BonusPW` has no comment, it breaks the aligned run, so `InnatePool` simply gets the single space. This is whitespace only: no member, default value or comment text changes. So no new test is needed beyond the build and the existing suite still passing, plus a formatter check that reports nothing to change.